The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others span several. Several switch cases put statement and break on one line. Access specifiers in class declarations sit at column zero. Continuation lines of long parameter lists wrap at an older, narrower width. The whole tree should read as if one formatter with one set of rules produced it. Then reformatting a file stops producing noise in reviews, and new code has a clear style to match. Behaviour must not change at all.

Right now the Form implementation mixes styles. Left, Top, Width, Height, Show and setVisible are one-liners with the body on the same line as the signature. Neighbours such as setLeft and SetFocus use full braces on their own lines. In the constructor's frame switch, the Tool and Frameless cases fit assignment and break on one line, while Titled spreads over several. The creditStrip parameter list wraps well short of the wider limit the rest of the code seems to use. The same mix shows up elsewhere. The tw helper functions left, top, width, height and foreColor are one-liners. The Label, CheckBox, SSCommand and SSPanel constructors wrap early. Timer's constructor puts its initializer on a separate line. Headers put public, protected, private and signals flush left. The cause is simply that no single formatter configuration has been applied across the project.

I'd rather run a formatter over every file than hand-edit the odd spots. A hand pass would drift again, and a tool-driven pass can be repeated and checked. So the rules are these. Free functions and out-of-line member functions always get expanded bodies, while short inline member functions in headers stay on one line, like Caption or Value. Case labels never share a line with their statements. Access and signals specifiers are indented by two spaces. Argument lists are packed to the wider column limit. Inline accessors in headers such as Caption() and sizeHint() keep their single-line form, so the configuration has to allow short functions only when they are inline in a class. The formatter configuration file itself probably needs adding or updating alongside, and I still need to check whether one exists.

The main risk is a semantic change slipping in with the whitespace. Careful spots are the switch cases keeping their breaks and the creditStrip signature still matching between header and source. Nothing here is testable behaviourally. The check is that the build succeeds and existing tests still pass, and a whitespace-insensitive comparison should show no token changes. A CI formatting check would pin the style down going forward.